When a settings command such as import writes to the window's store, it reads the store first and takes the write lock only later. If another program saves the store in that gap, the import can undo that save. The backup made before the write can also miss the newer key. The whole command should work against one view of the store. Once it holds the lock, it should see whatever was saved before it, so the other program's change is kept in the store and is also in the backup.

Today a command gets separate callbacks from SettingsEnvironment: openStore, lockForWriting, backupStore, removeBackup, storeLocation, and a chooseApp hook that runs when --app is given. An import opens its store through openCheckedStore and reads it. It then calls takeWriteLock, which returns a shared_ptr for the lock, and then backs up and writes. Nothing ties the lock to the store the command already read. A save that lands between the read and the lock is overwritten by stale data, and the backup may not show it either.

I want one session per command that owns the opened store, the lock and the backup. runSettings works out --app first and opens the session through env.openSession. It passes the session to commands in CommandInput, so appOption has to take the parser and options directly rather than a CommandInput. The helpers take the session: checkedStore, takeWriteLock (now void, since the lock lasts for the rest of the command), backUp and failWrite, with errors arriving as Result values. The point is that lockForWriting reads the store again once the lock is held. I could keep the loose callbacks and re-read the store inside the command after the lock. But then every command would have to remember to do it, and the lock's lifetime would still hang on a shared_ptr the command holds. Putting the re-read inside the session keeps it in one place. If openSession is missing, the command fails with a plain message. The export command reads through the session too. The fuzzer's old refusing lock callback becomes a wrapping session whose lockForWriting returns an error.

The fix is only sound if the backup is taken after the locked re-read. That way the backup holds the other program's save, not what the command first read. A failed flush still removes any backup made for it, and it reports the location from the session.

For the test I wrap the system session in a decorator whose lockForWriting first writes a newer store to disk, with a new value for "unique key", and then takes the real lock. The import sets length to 20. Afterwards the store must hold both the newer key and length 20. There must be exactly one backup, and its bytes must equal what was saved just before the lock.